When a list screen or form opens over table files that are damaged or missing, each informational message about a file pops up on its own, one box after another, before the window has drawn anything. The operator has to click through a row of boxes without seeing the screen. Instead, the window should first draw what it can. Then one box should show what was wrong, grouped by file.

Today raise_about records the subject's message in the per-thread reported map so background work can skip repeats. It then calls raise_with_text, which shows a box immediately through the handler. So each file a screen opens can interrupt initialize() with its own modal box. I want a per-thread scope, ErrorReporter::Gathered, kept as a counter in ThreadErrorStatus so scopes can nest. While it lives, raise_about keeps informational messages instead of showing them. That means only definitions whose buttons are exactly ButtonOk, and not when quiet. It still updates current, prev_error_id and message_text as a raised message would, so callers that check the last error still see it. I keep the formatted title and text with the subject.

Messages with Yes/No or Cancel choices must still be shown at once, because the caller needs the answer. That is why only OK-only ones are kept. To show the kept messages without re-formatting them, I split the history-and-handler part of raise into show_message, and Gathered::show() feeds it one combined box. The combined box has one line per subject holding all of that subject's texts in arrival order, each distinct title once, and the Hand icon if any message had it. The outermost destructor shows whatever is left. That covers early returns in LiveForm and ListScreen initialize, which call show() explicitly after the window is up. Tests should pin this down: nested scopes show only once, a Yes/No message is still shown immediately, grouping by subject keeps the order, and the history gets one entry for the combined box.